Scripts for the runner can't be made directly executable: if a script starts with a `#!` interpreter line, the runner treats that line as script text. A first line beginning with `#!` should be skipped, for files and for standard input, and the usage text should say so.

Today readScriptFile and readScriptInput load the script text and return it unchanged after the out-of-memory check. Nothing handles a leading `#!` line, so `#!/usr/bin/env …` reaches the checker and executor as a statement. I'll call one shared helper, blankInterpreterLine, from both readers right before they return true. The helper goes in a separate ScriptFile header so other readers, probably the one behind `also`, can use the same rule. I want to blank the line, not cut it out. If I kept the newline, later line numbers would stay true and `--check` would still report FILE:LINE correctly. That still needs confirming in the helper.

Edge cases: `#!` only counts at the very start of the first line. A file that is only `#!` with no newline should end up empty. A leading BOM or whitespace should probably not count. The runnerUsage text for FILE should mention the skip. Tests should cover file and stdin input, and check that `--check` line numbers do not shift.